A program file name or version name can pass today's name check and still fail once the file is written. The name fits the length limit only without its extension, so the file is saved once and then refused by the bank reader at every boot. A string the engine refuses over the bus is still answered as accepted. A bank file that fails to read in a batch step is reported as loaded. The aim is that each of these refusals and failures reaches the user or host as one.

Today nameUsable only runs CoreButl::infld on the bare name, so a name that fits the byte limit only without its extension is accepted, written with .v2p or .xml, and then rejected by the bank reader whenever it reads it back. I want nameUsable to take an optional extension. When one is given, it should also check CoreButl::setfx(name, extension) and log the full file name with its length against CoreButl::iCnamebytes. The extension defaults to empty, so callers that pass nothing keep the old behaviour. Bean 87 and saveVersion pass sCextv2p or sCextxml, depending on memory->getwp(currentslot). The display's version check needs the same rule. It can use sCextxml, because both extensions are four bytes.

setbs returns void, so bean 87's refusal is just a break, and busio answers 1 regardless. I'll make setbs return whatever bean_ reports. Bean 87 will then return false instead of breaking, and the boot-time refusal for ids 9, 13, 39, 56, 64 and 87 is already a false return. Busio can answer refused("text refused", id) in those cases. Probably other callers of setbs ignore the result, and that needs a look. In READSETUP_1 the result of memory->loads should pick the line: the usual loaded text, or a new sCloadfailed line, with the chain still going on to READSETUP_2. Tests should cover a name that fits bare but not with its extension, refused both by bean 87 and by saveVersion. They should check that the bus answers refused for it. They should also check that a bank file that cannot be read yields the LOAD FAILED line.